Formatting a very large file size can go past the end of the size-unit tables. Both the full unit names and the abbreviations stop at petabytes, but a 64-bit size can reach the next power of 1024. Sizes of 1024 PB and more should show a proper exabyte unit, "ExaBytes" in full and "EB" abbreviated, both translatable. The result must never read out of bounds.

The tables fileSizeFull and fileSizeAbbr are indexed by the power of 1024. Right now they hold six entries each, running from Bytes up to PetaBytes, which covers indices 0 through 5. A 64-bit byte count tops out at about 16 EiB. So repeated division by 1024 can reach index 6 for anything at or above 1024 PB. The lookup then reads past the end of both arrays. The fix is to add an ExaBytes / EB entry to each table, following the existing QT_TRANSLATE_NOOP("fileSize", ...) pattern so translators see the new strings. I'll also update the key comment to say that index 6 is reachable. Adding the missing unit seems better than clamping the index to 5, because clamping would print a wrong figure with a PB label.

I still need to check the code that computes the index and calls these tables. It may have a hard-coded limit, or use the table length, and either could stop it from reaching 6. If the size is signed, the maximum is 8 EiB, which still lands on index 6. Translation catalogs probably need refreshing for the new strings. A test should format a value of exactly 1024 PB and one near the 64-bit maximum, and check that the EB and ExaBytes labels come out correctly.